Other parts of the app cannot tell whether an upload is in progress. A second upload, a translation, or loading another file into the buffer can therefore start mid-upload and disturb it. They also get no notice when a text capture moves to a new file, or when capture ends with "Finished" or a stop. These should wait for the upload to end or follow it.

Today the Uploader opens the port in startUpload and calls Upload_Files, but it keeps no state saying an upload is under way. finished() stops the link's capture and closes the upload file. DonePort resets the Dispatcher, releases the port and closes the file. Neither of them signals anything. openCaptureFile reuses or opens a capture file and then calls host().processMessages(), again with no notice. So an observer can only guess. I'll keep a running_ flag, exposed read-only. It is set at the end of startUpload, after Upload_Files returns, so a start that throws earlier leaves it false. finished() and DonePort clear it.

I also add a stopped signal, emitted from finished() after the file is closed. DonePort only clears the flag, so whether it needs a signal still needs a look. captureFileStarted(path) goes out in both branches of openCaptureFile: the emptied first file and a newly opened one. It is emitted before processMessages, so listeners see it before anything is stored in that file. On an open failure the exception is thrown first and no signal goes out. Tests should pin running() across start, finish and DonePort, and check which paths emit the signals.